Interval values need one text form built from their three separate parts: months, days and time. Postgres sends intervals in binary, and folding 25 hours into a day or months into days would change the value. Every engine should print the same text.

A Postgres binary interval is 16 bytes: microseconds, then days, then months. Each part has its own sign, and none of them can be turned into another, because a day is not always 24 hours and a month has no fixed number of days. So I want one formatter in temporal that takes (months, days, microseconds) and prints the same style DuckDB already gives, like "1 year 2 days 03:00:00". The Postgres decoder for type 1186 can then use it, and both engines read back the same text. I will not turn everything into one count of microseconds, since that would fold the parts together and lose the value.

Edge cases to test:
- A zero interval prints "00:00:00".
- Twelve months print as years, and "1 month" and "1 day" stay singular.
- Negative parts each carry their own minus sign.
- 25 hours stay "25:00:00".
- A fraction prints with six digits.
- INT64_MIN microseconds must not overflow when I take the absolute value, so I have to work in unsigned arithmetic; the test checks the prefix "1 year -2562047788:00:54".